When the focus moves from one data grid straight into another and lands on the same row number, the screen reader (Orca 43) reads only the single cell it arrives on, not the whole row. A listener arriving in the new grid should hear the whole row there, each value with its own label, just as they do when moving between rows.

Right now the model's AccessibleTextRole returns only the cell's own spoken text, which is its value with its heading and any row note. Orca reads a grid's whole row only when the row number differs from that of the last cell it read, in any grid. So arriving on a row with the same number as the one just left in another grid gives a bare cell. I can't make Orca announce the row itself, so the model has to do it. I'll let the model be told which single cell should speak its whole row: a persistent index set from DataGrid, and a wholeRowSpoken that joins each column's own spoken text with ". ". A persistent index keeps pointing at the right cell if rows shift.

DataGrid decides when that applies. It watches focus moves and currentChanged, and remembers the row number last read elsewhere only while the focus came straight from another grid and the cursor hasn't left that row. Arriving from a button, from a different row number, or leaving the row afterwards clears it, so each cell goes back to saying only its own text. The test should cover Tab and click arrivals: from the other grid's same row, from a different row, and from a button. It checks the first cell's accessible name against the joined row text.